The sources and tests are not laid out the way the project's configured formatter would lay them out. Statements run past the column limit, and long calls, lambdas and range-for headers are wrapped by hand in styles that differ from file to file. The wanted outcome is that this window-fields test, and the other sources touched alongside it, read exactly as the formatter produces them. Running the formatter should then leave them untouched, and a format check should pass. Behaviour must not change: every SQL text, message and click position stays identical.

This test drives every window of the menus, plus a handful of tool windows. It checks each typeable control: `CaixaDe` finds a control's line edit, `Digitavel` decides whether it accepts typing, a click is simulated, and the needed text width is compared with the contents rect. The logic is fine. What is wrong is the shape of the file. Several lines go well past the column limit the rest of the project uses. These include the spin-box branch in `CaixaDe`, the parent check in `Digitavel`, the `QTest::mouseClick` with its computed `QPoint`, the signature of `Abre`, the `lineWidth` ternary, the failure message built with chained `arg` calls, the customer INSERT, and the `Fecha(Abre(...))` calls. Other files in the same area have the same drift, so I'm treating this as one reformat pass rather than a fix to this test alone.

The cause is simply that these lines were written or edited without running the formatter. Adjusting line breaks by hand would fix the obvious overruns. It would not produce what the tool itself emits, though, and the next automatic run would churn the file again. So I'm applying the formatter's own output and keeping it verbatim, even where it looks unusual. The clearest case is `Fecha(Abre(` breaking right after the open parenthesis when a lambda argument is present, with the name, the lambda and the `Aberto(...)` finder on the following lines. Another is the `for` over `findChildren` in the page lambda: it fits on one line, yet its body moves to its own line. That suggests short loops are not allowed on a single line, while short `if` statements such as `if (focado()) return false;` stay as they are. I'll accept whatever the configuration dictates and not second-guess it per line.

The main thing to watch is string content. In this file the SQL for the extra customer is wrapped by moving the whole literal onto its own line inside `QStringLiteral(`, so the text is untouched. In the receivables test elsewhere, the formatter breaks an adjacent-literal SQL string at new points. Concatenation keeps the resulting query identical, but I want to reread those pieces so no space or quote is lost at a seam. The failure message keeps its format string and only splits the `.arg(nome, texto).arg(precisa).arg(conteudo.width())` chain across lines. The argument order stays the same, so the placeholders still map as before.

The header-click computation in the chart section deserves a second look too. The `QPoint` expression now sits on its own indented lines, and I need the integer division and the `TwipsPorPixelX`/`TwipsPorPixelY` factors to stay exactly where they were. A stray parenthesis there would quietly move the click off the column titles. The same goes for the `std::min(6, caixa->width() / 2)` click point.

Nothing else has to change in this file. The companion edits are the same kind of reflow and belong in the same pass: the payables and receivables keyboard test, the production width helper `LarguraPelaMascara`, `frmBaixapg::Sugestao`, the seeding helper `LinhaCheia` and the selection-on-click test. No declarations, signatures or defaults change. `Abre` keeps its defaulted `acha` parameter and only wraps.

No new test is needed. What pins this down is that `CamposDeCadaJanela::CadaJanela` and the other affected tests still build and pass with the same checks. It also needs confirming that running the formatter over these files now produces no further edits, which shows the layout is stable rather than merely closer to the limit.